The broken-pipe header's include guard still carries the old top-level name, which no longer matches where the header now sits under a system subdirectory. The guard should follow the same path-based naming as other headers, so it stays unique and readers aren't misled.

The header declaring BrokenPipeAsError, which turns a write to a pipe whose reader has gone away into a failed write, guards itself with BREVIMO_TOOL_BROKEN_PIPE_H_. That name reflects a top-level location, but the header now lives in a system area, so the guard should be BREVIMO_TOOL_SYSTEM_BROKEN_PIPE_H_. The #ifndef, the #define and the trailing #endif comment all have to change together, or the comment misleads and the define stops matching the check. Nothing inside the brevimo_tool namespace changes.

A stale guard works until some other header picks up the same macro name, and then one of them silently vanishes from the build. A path-derived guard avoids that. I'm not switching to #pragma once, because the file already uses macro guards. Other files are probably moving too. Any includes that still use the old path, and any build or lint rule that checks guard names, still need a look. A build that includes this header next to its siblings is enough of a test.